The `changes` command handles two common situations badly. When it is stopped politely with SIGTERM during a long listing, it should stop cleanly: leave its checkpoint in a state that `--resume` can pick up without writing any change twice, exit with status 143, and print a hint containing "terminated; go on with --resume". When it runs on a terminal, it should also show live progress: a changes-per-second rate, how many difference pages it has fetched, and a closing account like "N changes (…)". Operators need both of these to run long comparisons and interrupt them with confidence.

The resume test currently kills clusterctl twice with SIGKILL, once when the output file reaches 0.2 of the full output size and once at 0.6. Each time it asserts that the run ended by SIGKILL. That covers the crash path, where the process gets no chance to react. It says nothing about SIGTERM, which is what a service manager or a plain `kill` sends. I want a TERM to be a clean stop. The command should finish or abandon its in-flight work, leave the checkpoint consistent, exit with 143 instead of dying from the signal, and tell the user on stderr to go on with --resume. The handling itself lives in the command code, and I still need to check how that code currently sets up signals and flushes the checkpoint. The test is where I pin down the contract.

The helper KillAt hard-codes SIGKILL in the watcher thread. Rather than adding a second near-copy, I'll turn it into SignalAt with the signal as a parameter. The polling stays the same: sleep 2 ms until the file reaches the byte threshold or the run is done, then signal the pid if it is not done. I keep one SIGKILL stop and replace the second with SIGTERM. A single run then proves three things: a hard kill leaves a resumable state, a graceful stop on top of that state is also resumable, and the final resume writes each change once. I'll rename the test so its name says killed-then-terminated. The 0.2 and 0.6 loop goes away and becomes whole.out.size() / 5 and * 3 / 5 in integer arithmetic, which gives the same thresholds up to truncation.

For the TERM run I assert status 143 (128 plus 15), not a signal. This means the program must catch TERM and exit on its own. If it simply died, status would not be 143 and the assertion would fail. I also check stderr for "terminated; go on with --resume". One edge case is the run finishing before the three-fifths mark, which the slow fault on "/v" with 15 ms delay is there to prevent. The failure message says "ended before three fifths" so that case is easy to spot. The later check, where another snapshot pair must not take over the checkpoint, still follows and still expects status 2.

The second need is progress on a terminal. I'll add a test that runs through ctltest::RunOnTerminal, presumably a pseudo-terminal runner whose output lands in run.out. It passes --url, --cacert, CLUSTER_PASSWORD=admin, --paths-only and --parallel 2, and adds a 10 ms delay fault on "/v" so the run lasts long enough for the progress display to draw at least once. It expects "changes/s", "difference pages", and the closing "<kSyntheticChanges> changes (" in the output, plus status 0. Checking the exact final count ties the closing account to real accounting instead of a placeholder.

I'll check substrings rather than whole lines because terminal redraws bring carriage returns and escape sequences. Those would make exact matching brittle, and rates vary from run to run. I should make sure that progress appears only when stderr or stdout is a terminal. The existing jsonl tests capture through pipes, so they must not pick up progress noise. That is probably the case if the command tests isatty, but I need to confirm it.

Beyond this file, the command needs a TERM handler that stops work, persists the checkpoint, prints the hint and exits 143, plus a terminal progress reporter. The RunOnTerminal helper in ctltest may also need to exist or be extended to accept environment entries.